On a chart window, the readout under the pointer gives the wrong values for curves of a frequency family. Each of those curves is drawn on its own speed steps, so the value it shows for a curve is not the value of the line under the pointer. It also gives nothing where a curve runs past the plot's left or right edge. The readout should report what is actually drawn at the pointer, including that curve's own speed where it differs from the axis's.

Today chartReadout takes the ChartWindowState and turns the pointer x into a speed on the axis, using the plot and axisSpeed. It then interpolates every curve's table against that curve's own n values at that speed. The drawing does something different: drawCurves steps each curve from one step left of the value axis by speedRatio times dx. For a frequency family, a curve's point j therefore sits at an x that does not match n on the speed axis, and the readout describes a position the curve isn't drawn at. The readout also returns nullopt for any x outside the plot, even where such a curve is drawn.

The fix is to make the redraw record where every point went and have the readout interpolate over those positions. I'll pull plot, axisSpeed and drawnFrom into a ChartMapping base of ChartWindowState, with a per-point pointX array filled by placePoints, and the value-to-y mapping alongside it. drawCurves then reads x from that array instead of keeping its own running sum, so drawing and reading cannot drift apart. Recomputing x from the ratio inside the readout would duplicate the float stepping and miss its rounding. chartReadout takes only the mapping. ChartWindowState still converts to it, but callers need a look.

For each curve I interpolate both the value and the speed against pointX. The pointer's y must lie within the plot. The pointer's x may fall outside the plot as long as some drawn point is there.

The axis speed is clamped, and its own line is shown only within half a twip of the plot ends, because the float steps overshoot slightly. Probably a curve's own speed line appears only when it differs from the axis speed by more than half a twip's worth.

Tests should cover:
- a curve with a ratio other than 1, checking both the value and the speed it reports,
- a pointer beyond the right edge over drawn points,
- the half-twip boundary.